When a program opens files through the open dialog and its filter offers "All Files (*.*)", choosing that entry on Linux still hides every file whose name has no dot. A file like README never shows up in the list and cannot be picked by typing its name. "All Files" should really mean all files: the entry should read "All Files (*)", list README next to flip.ini and clip.avi, and let the user choose README. Filters and dialog code carried over from Windows rely on this, so users can open extensionless files.

Today TOpenDialog takes a Windows-style filter string, pairs of description and pattern separated by "|", and probably hands the patterns to QFileDialog almost unchanged. On Windows "*.*" matches every file, even one without an extension. Under Qt on Linux it is a plain glob that needs a literal dot, so README drops out of the "All Files" view and a typed "README" does not match the active filter. The cause is the translation of the filter, not the dialog itself, so that is the code I need to fix. I still need to look at exactly where SetFilter's string is split and passed on.

The fix is to turn the exact pattern "*.*" into "*". I also want the description to follow, so the user sees "All Files (*)" and not a label that contradicts what is listed. I could keep "*.*" and just add "*" next to it. That would still show a misleading label, and it leaves two patterns where one does the job. Other patterns such as "*.ini" must pass through untouched, and the "Project Files (*.ini)" entry must keep its text, so the rewrite has to apply only to a whole "*.*" pattern and not to any text that happens to contain it.

The test has to act like a real user on a real display. A QTimer polls for the active modal QFileDialog, stops itself, and records nameFilters(). It then selects the second filter and reads the rows of the "listView" child. Next it types README into "fileNameEdit" and presses Return. Finding the widgets by object name probably means the dialog must be Qt's own widget dialog, not a native one. That is worth confirming in the Dialogs code. The directory model fills the list in the background, so I wait up to 5000 ms for at least three rows before reading them. If the name is refused, the timer rejects the dialog so Execute() returns instead of hanging. The failure then shows up as a failed assertion.

The test should pin down three things: the exact filter list, the sorted set of listed names (README, clip.avi, flip.ini), and that FileName() ends in README. The folder comes from MakeTempFolder and the files are written with WriteBytes, so the directory holds exactly those three files. A PrintTo overload for QStringList makes any mismatch readable in gtest output.